The lineage tracer searches a cell's neighbours for every immigrant draw to find which direction the draw goes. That per-draw search is slow in the hot loop. I want a per-cell precomputed answer that gives the same directions as amongNeighbours, so that stepping stays fast and the results stay identical.

At present, amongNeighbours(x, below, from, neighbours) walks the directions for each draw to find the one a draw goes to. The tracer's learnNeighbours already builds a per-cell table of band destinations, walking from west down to north and carrying the last present neighbour. The direction itself is not stored, though, and the mapping from a draw to its band is not written down anywhere. I will put two pieces next to amongNeighbours. The first, firstPresentFrom, fills first[d] with the first present direction from d onward, or -1 if there is none. The second, bandOf, counts how many of the cumulative north, south and east bounds lie at or below x.

The equivalence only holds while the bounds rise. A south or east count below zero breaks it, so boundsRise checks from[kSouth] >= 0 && from[kEast] >= 0, and callers must fall back to the search when it fails. The tracer then stores each band's direction, packed as bytes, in a 32-byte BandTable. A test should compare amongNeighbours(x, 0, ...) with first[bandOf(x)] for every neighbour mask and for x below the arrivals, with -1 mapping to false.